The in-process farm and SAL tests are longer than they need to be and hard to scan. The request-routing test rebuilds the same request by hand for every case and registers extra subsystems partway through, and one handler quietly depends on the event ID. Field checks on recorded events run one line per field, and two registry tests build separate fixtures for what is one story. I want these tests shorter and easier to read. Each failure path must still be checked, and the closing check that no event is leaked must still hold.

In the routing test, every call builds its request with CreateSALEvent2(48 or 1 or 2, version 1.0, 0, source, target, 1) and passes &reply and client to SendSALEvent2. Subsystems 23 and 24 are added after the first sends. The handler for 23 returns -7 for event 1 and 0 otherwise, and the later send used event ID 2 against 24. That coupling is hard to follow: the routing outcome actually depends on the target, not the event ID.

I'll register all four subsystems (5, 22, 23, 24) up front. Subsystem 23 will always create a reply and refuse with -7, and 24 will return 0 with no reply. Then a small local lambda takes a source and a target, sets reply to nullptr, and sends an event-48 request. Resetting reply before each call matters. Without it, a reply pointer from an earlier call could still be sitting there when I assert that reply is nullptr after the -7 refusal. With it, that assertion really means the refused reply was not handed back. The order of cases stays the same: 5→22 gives 3 with a doubled payload of 96, 5→99 gives kNoSuchSubsystem, 22→5 gives kNotAccepted, 5→23 gives -7, and 5→24 gives kNoReply. The null-event case still calls SendSALEvent2 directly, because it doesn't fit the helper. The final LiveEventCount comparison stays, so the refused reply from 23 must still be released by the farm.

In the one-way test, the posted and delivered events are currently built with new plus SetDestSubsystemUID. CreateSALEvent2 with source 22 and the intended destination says the same thing in one expression. Source 22 is a new detail. As far as I can tell, the assertions here only look at the console inbox's event IDs, but I should confirm the dispatcher does not care about the source.

The identity checks (neighborhood name, GetSubsystemUID), the HeldCount check, and the SetHasPluginApis(false) check come out of the farm-plugins test. So do GetTargetSubsystemUID, GetTraceComponent and GetErrorMsgType in the SAL test. Those are probably covered by other tests, and I need to look before dropping them. The plugin test and the registry slot test then merge into one test named after the registry. It reuses `local` as the offered target and `got` as the out pointer, instead of declaring new ones. The slot cases do not change: kMaxOffers offers fill the registry, the 999 offer fails with kNoMemory, replacing offer 3 succeeds, two acquires make Withdraw(3) report 2, and the withdrawn slot frees room for 999.

For the recorded-event checks, I'll bind a const reference to the RecordedEvent and compare std::make_tuple of the header fields against the expected tuple, with the payload still checked separately. The created event's interfaceLevel seems to be an optional, so the expected tuple needs std::optional<uint32_t>(2) for the element comparison to compile and read honestly. I'll include <optional> and <tuple>. One downside is that a tuple mismatch prints the whole tuple instead of naming the field. For three small fields that seems acceptable.

The tests should still pin down every distinct outcome code of the farm's send path, that no reply escapes on refusal or a missing target, that the event count returns to its baseline, and the registry's slot exhaustion and withdraw count.